The program can draw prefectures, labels, distance circles and statistical maps, but it has no way to work with municipalities. A user cannot look up a city, ward, town or village, mark it on the map, or show its borders. What is wanted is a 市区町村… entry in the 表示 menu. It opens a tool window that lists municipalities by prefecture or across the whole country and searches them by any part of the name. The user can tick entries or pick them by clicking on the map. The choice is saved with the document.

The main window header forward-declares each tool window and keeps a pointer to each one in the Windows struct. The application fills these pointers, and the test harness sets them up too. The header also declares one click slot per 表示 menu entry, holds the menu actions as members, and returns the tool windows as a fixed-size array from toolWindows(), which is five wide. The new municipal window has to fit that same pattern. The simplest path is for it to be one more ToolWindow, reached through the Windows struct, and not a special case the main window builds for itself.

So I forward-declare MunicipalWindow and add a municipal pointer, defaulting to nullptr, to Windows. I add onMunicipalClicked next to onDataMapClicked, and a municipalItem action beside dataMapItem so buildMenus can attach the 市区町村… entry. toolWindows() grows to six. Its body, and placeToolWindow, probably need a look so the new window gets placed and hidden like the others. The application constructor creates the window and its destructor deletes it. The test Program builds the window and adds it to the windows list.

A test should check several things. The menu item shows the window with the title " 市区町村". Tokyo is the default and lists 63 entries, with 千代田区 first. Ticking an entry records its code in the document overlay and marks the title with " *". A nationwide search for 府中 returns three prefixed names. In cities mode, 横浜市 takes all its wards. A map click in pick mode adds to the selection and is not handled by the other tools.